The group drawing tests spend a whole test, with its own GL context and its own pair of groups, on the rule that a face without a material keeps the state left by earlier drawing and that each Draw starts afresh. The first test already leaves exactly the state that rule needs. Fold that case into the existing state-call test so the suite sets up less and reads as one story about when material state is sent. No behaviour should go untested.

The first GroupDraw test builds a group whose faces alternate between two materials and expects the state calls setA, setB, setA, setB, one set per run of faces. It then checks that an empty CGroup logs nothing. A separate test opens another GlTestContext, draws a group with a red material, then draws a second group whose first face has no material and whose second face uses red. It expects "polygon end" with no state calls before the red state is sent again, and it reads GL_DIFFUSE back. That second setup repeats work. The first test already ends with material b in effect, so any follow-up group draws on top of known state.

I'll rename the first test to StateCallsOnlyWhereTheMaterialChanges, since it will cover more than runs of faces. Then I'll append a FaceRun of {nullptr, b}. The expected log is "polygon end " followed by setB. The face without a material changes nothing. b is sent again even though it was the last material the previous Draw used, which pins down that each Draw forgets what was sent before. Reading GL_DIFFUSE and checking that the green component is 1 confirms that b's diffuse is what GL actually holds afterwards. I'll keep the empty-group check at the end and delete the separate test, moving its comment into the merged one.

The edge case to keep is the material-less face at the start of a Draw. That is where an implementation might send a default state or skip b because it was already current. The new expectations catch both. The model-loading and malformed-file tests probably get the same folding, with each faceless-object or extra-coordinate case riding along an existing load rather than building its own file.